The script checker does not know the PARSELINE event. Scripts with `on *:PARSELINE:in:*:{ ... }` are valid mIRC, but the checker flags them as erroneous, probably with the "Misspelled event name?" message, and marks the event name as an error. That is noise on working scripts.

The checker should accept PARSELINE like any other event. It should then check its own fields:
- a direction of in, out or *, in any letter case
- a matchtext

Missing fields, an invalid direction, and a matchtext that mixes a variable with plain text should each be reported at the right column, with a clear message.

The event scanner works from a table of event names split into numbered groups, thirteen so far. Each group has its own way of reading the fields after the event name. `ScanEvent::eventGroup` returns 0 for a name it does not know, and the caller lower-cases the name before asking. The table test counts 73 known events. PARSELINE is not among them, so a header that is otherwise fine gets treated as an unknown event.

No existing group fits PARSELINE's fields. Its first field is a direction, not a target or channel, and it accepts exactly in, out or *. Its second field is a matchtext. I add a fourth-teenth group with its own field reader rather than forcing it into a text-style group, because a text-style group would read "in" as a target and never reject "up". I still want the matchtext rule to behave like the other text matches. A lone variable such as %m is fine and is coloured as a Variable. A variable mixed with text, as in "%a b", must be wrapped in $(), and the error should cover the whole matchtext.

The edge cases need care. The direction is compared case-insensitively, so OUT passes. An invalid direction should leave the event name coloured as On_Event and mark only the direction token with Debug_Err. When the direction or matchtext is missing entirely, there is nothing valid to rest on, so the event name itself is coloured as an error. The message names the missing parameter and points at the column where it should start. An empty command part after the last colon should still be accepted, as it is for other events.

The tests should pin the following:
- the reported end position for each header
- the matchtext that is extracted
- the variable spans
- each error column and message text
- the colour runs, with the event name at column 5, length 9

The table test gains a parseline group, and its count goes from 73 to 74. I also want the header scanner to open the block on "on *:PARSELINE:in:*:{" with no findings. It is worth checking that a small working script using PARSELINE comes through the whole-document check with no findings at all.